When an Excel statement run ends with no data, or finishes producing its file, the user is shown "Brak danych " or asked whether to open the file while the run's local database work is still uncommitted. That work should be finished first, so it does not stay open while a dialog waits.

Today runSteps() opens the query and, if the query yields no first row, goes straight to the "Brak danych " branch. Unattended, it sets that error and returns false. Otherwise it tells the user. On success it copies the work file to m_target, sets m_produced, and, unless unattended, asks via AskYesNo whether to open the produced file. In all of these paths the local work stays open while the user reads a message or answers a question. I add an optional workDone callback to the statement. ExcelStatement stays free of the local database. The host's runStatement fills in the callback with c.localDb->endWork(true), but only if localDb exists and no callback is already set.

The callback has to run in both places: the empty-query branch, ahead of the unattended check so both modes commit, and right after m_produced is set, ahead of the open-file question. It runs only if it is non-empty. When openQuery is absent, the empty-rows check is skipped, so only the success path calls it. A failed copy returns before the callback, so nothing is committed then. Tests should pin down that the callback fires exactly once on the empty path and once on the produced path, before AskYesNo, and never when copyFileReplacing fails.